The Japanese prompts and warnings in the dialogs are written as literals in each form. The same text is repeated in several places, and some copies already drift, for example the doubled "ファイルファイル". Every user-facing message should be defined once, so that wording stays consistent and can be reviewed in one place.

In this file, askForFormOneFile shows an information box with the literal "変換前ファイルを選択します" before it opens the file dialog. TfrmReplace::Button2Click repeats that exact string as its own literal. Other forms already pull some constants from scattered places, such as formone::kNotFormOneWarning and a bare kCorrespondencePrompt. I am moving all of them into one shared messages header under a msg namespace. Here that means including core/messages.h and passing qs(msg::kChooseInputFile). The qs() wrapper already turns the u16 strings into QString, so it fits.

The call sites in the replace, save-path, convert and claims-selection forms need the same treatment. The old scattered constants should probably be removed once nothing references them, which still needs a check. The text of this message has to stay byte-for-byte the same. A test should check that the shared constant equals the old prompt and that the dialog stub receives it when askForFormOneFile runs.